The per-contour facts record takes two cache lines, but picking the next contour by first points still reads both lines of every candidate. The start's z, the point count and the "are all points numbers" flag sit in the second line beside the end and the path's box. With large orderings these records are scattered in memory, so each candidate costs two cache misses where one should do. The record should be arranged so this pick, and the sweep's intake, read only the first line. Results must stay exactly the same.

Right now `ContourFacts` begins with the overall `Corners` and then the x and y of start and end, which fills the first 64 bytes. `start_z`, `end_z`, the nested `PathFacts path` and `closed` are in the second line. `pick_by_first_points` reads `f.path.finite`, `f.path.count` and `f.start()`, and `start()` needs `start_z`, so every candidate touches both lines. `build_tree` copies `cf.path` whole, which pulls in the box even when the starts-only branch replaces it with a box around the first point.

I'll regroup the fields by who reads them. The first line gets the overall box, the whole start, the count and finite flag copied out of `PathFacts`, and `closed`. The second line gets the whole end and the path box. Keeping `PathFacts` nested would tie count and finite to the box, so I'll flatten those three fields and fill them through a small setter that the cache calls where it now assigns `f.path`. I'll strengthen the static assertion to check that `end_x` starts at offset 64 as well as the size of 128, so a later edit can't quietly push first-line fields over the boundary. This probably requires `<cstddef>` for `offsetof`, and the struct has to stay standard-layout. I still need to check whether `PathFacts` has fields other than box, count and finite that some reader depends on.

Every read of `.path` has to move to the flat fields: `enter_at_first_point`, `pick_by_first_points`, and `build_tree`. In `build_tree` the cached box should be read only on the branch that uses it. Open paths in `enter_at_first_point` still read the end from the second line, which is acceptable. Tests should cover the layout assertions and confirm that pick order and the built tree's boxes match the old behaviour. That includes the empty, non-finite and closed cases.